The parameterised user-flow tests assume every control shows and stores exactly the letters typed, so "QQ" typed into a field must come back as "QQ". That fails for date or number controls, which cannot hold such text. Memo editors that keep the caret where it was when focus arrives also break the two-field tab flows. Drop-down controls where F4 is not a drop-down key fail too. The flows should run against such controls, and the shared table needs date fields so they have something to bind to. Also, a refused value must be checked to leave the stored field unchanged.

Today many flows in UserFlowTest type literal strings such as "QQ", "ZZ", "Xyz" and "!" and then expect exactly those strings back, both in C->Shown and in the Expected rows that Finish compares. The drop-down flows open the list with VK_F4 unconditionally. The fixture table has Id, Name, Code, Amount, Notes and Details, and kFields lists only those. So a control bound to a date field has nothing to bind to. A numeric or date control also cannot accept "QQ" as a value, and every flow would fail on it for reasons unrelated to what the flow is testing.

The cause is that the flows mix two concerns. One is the user action (type a run of letters, leave by some key). The other is what a given control makes of that typing. The flow control interface is the place for the second concern, so I give it hooks. Typed(Text) returns what the control takes for those letters as the field stores them, and by default that is Text unchanged. EndAndType(Shown, Text) returns what pressing End and then typing gives, and by default it appends. Entered(Field) is a step the flow calls after the focus arrives by a key, so a memo can select all before typing over its text. The default does nothing. One alternative is a separate set of flows per field type, or skipping flows with FLOW_NEEDS. That would either duplicate every test or drop coverage for exactly the controls I want covered. A caps flag, DropDownNoF4, fits the drop-down difference better, because it changes which key the user presses, not what the value becomes.

In the fixture I add Start and Due as ftDate to the defs and to kFields. Both records get EncodeDate values through Variant::FromDateTime, so date controls have real data and the order of the record values matches the field order. The comment on the flow table in the interface file must say this too. OpenDropDown() becomes the one place that picks between Alt+Down and F4.

Edge cases need care. In DropDownClosedByOtherKeysAndAClick, one way closes with F4. For a control where F4 is no drop-down key, that way should confirm that F4 neither opens the list nor alters the typed text, and then continue. It must not assert DroppedDown. Any way that opens with F4 goes through OpenDropDown instead. The running text variable must follow EndAndType, not plain concatenation, because a date edit does not simply append. Entered goes only where the focus arrives by Tab before a second typing run, in TypeInBothFieldsLeavingByTab and EscapeOnceUndoesTheFieldOnly. I add no Entered to LeaveByArrows since it focuses with C->Focus. ReadOnlyNeverWrites still types, but it checks only that the table stays in dsBrowse and then calls Finish, so Typed there only keeps the keystrokes legal for the control.

In RefusedValueKeepsTheFocusAndTheText I add a check that the field still holds its original value after Tab, compared through C->Stored. A control that posts the refused text before raising its objection would otherwise pass.

The tests should pin down that for the existing text controls nothing changes, since all defaults are the identity or append. New controls should then express their behaviour only through these hooks and caps. The drop-down F4 path for DropDownNoF4 controls should leave no list open and the text intact. Each control adapter still needs a look to decide which of them override Typed, EndAndType or Entered, and which set DropDownNoF4.